When a birth line is read, values that no dialog could have written are accepted today and give a chart for a moment nobody meant. Examples are a date of 31 February or 99.99.9999, hour 24, a huge time zone, a sex code other than M or F, a blank or unknown summer-time flag, an unknown hemisphere, or control characters in the name. A blank summer flag is quietly treated as standard time. Such a line should be refused with an error that names the field and its columns. Leap days should be judged by the calendar in force on that date.

Today ConvertBirthData cuts the fixed columns out of the line and parses the numbers: day, month, year, hour, minute and second as integers, and the zone as a float. It then goes straight on to DayNumber1900 with whatever came out. Nothing checks that the month is 1..12, that the day exists in that month, or that the time is a real time of day. A zone such as 9e307 parses and is used as it is. The summer flag is only compared with "L". The existing test even records that a blank flag behaves like "Z", adding no summer hour. An unknown hemisphere in the coordinates counts as 0 degrees, so the houses are computed for another place.

I want one check that runs right after parsing and before the moment is computed. It should throw an Error whose text starts with "Birth line, columns N-M (field)" and quotes the offending text converted from cp1251, so the user can find the bad column. I could clamp or default the values instead, but silent defaults are the very problem here. The dialogs and the tool's options already keep these ranges, so a line outside them is damage and should be reported, not repaired.

The day-of-month rule needs its own helper, DaysInMonth. February follows the Julian rule before 1582 and the Gregorian rule after. Negative years are shifted to astronomical numbering, so -1 (1 BC) counts as year 0, which is a leap year. The year must also lie within kMinYear..kMaxYear. The coordinates are checked by the existing coordinate parser whenever the text is not blank, so an unknown hemisphere fails there. That also means the houses test changes: it now expects ComputeHouseCusps to throw on bad hemisphere, degree or minute columns, where an unknown hemisphere used to count as zero. The zone check is written as a negated range test so that NaN is refused too.

The test should loop over broken lines: all nines, 31 February, 29.02.1900, a negative month, a year past the range, hour 24, a huge zone, sex Q, summer flag Q and a blank flag, an unknown hemisphere, and a line feed in the name. Each must throw and name the right columns. The old blank-flag assertion goes away. Leap days that are valid by their own calendar must be accepted: 29.02 in 1500, 1600, 2000 and -001.